The benchmark's first-draw watcher speaks the X DAMAGE extension by hand. It writes its own request and event layouts and sends raw bytes through libxcb's low-level request call, only so the benchmark needs nothing beyond libxcb itself. That hand encoding is easy to get subtly wrong and hard for readers to check against the protocol. I want the watcher to use libxcb's DAMAGE binding, accepting it as a build dependency. Behaviour should stay as it is: the clock still stops at the first drawing into the started program's window.

Today the file declares a static `damageExtension` named "DAMAGE", two opcode constants and a report-level constant. It also defines `DamageQueryVersionRequest`, `DamageCreateRequest` and `DamageNotifyEvent` structs that mirror the wire format, the two request structs leaving the first four header bytes for xcb to fill in. A private `send` helper builds an `iovec` array of three, puts the request in slot two and calls `xcb_send_request` with `parts + 2`, relying on xcb writing its own header parts in the slots in front. `negotiateDamageVersion` waits on the raw sequence with `xcb_wait_for_reply` and keeps the reply as an untyped pointer. The notify event type is taken as `first_event` on its own.

The need comes from all of that being protocol knowledge copied by hand. The struct padding, the field order, which request counts as void, the iovec slot convention and the notify event's offset from `first_event` are all things libxcb-damage already encodes and tests. Keeping a private copy saves one package, but it costs correctness that reviewers cannot easily check. Since the DAMAGE binding is a normal part of the xcb family, I'd rather depend on it.

There are two alternatives. One is to keep the hand encoding and add comments or static asserts on struct sizes. The other is to move to Xlib's Xdamage. Static asserts would check sizes but not semantics. Xlib would drag in a second connection model for no gain. So I include `xcb/damage.h` and use `xcb_damage_id` for the extension data. Version negotiation becomes `xcb_damage_query_version` with 1, 1 followed by `xcb_damage_query_version_reply`, and the result is held in the existing `ReplyPointer`, now with the typed reply. `watchDrawing` calls `xcb_damage_create` with `XCB_DAMAGE_REPORT_LEVEL_NON_EMPTY`, which matches the non-empty level the hand-built request used. Event decoding reads `drawable` from `xcb_damage_notify_event_t`. The `send` helper and the `sys/uio.h` and `xcbext.h` includes then have no users and go.

Edge cases need a little care. I set `m_damageNotify` to `first_event + XCB_DAMAGE_NOTIFY` rather than bare `first_event`. The old code implicitly assumed the notify is the extension's first event, and naming the constant states that assumption instead of hiding it. The version query still blocks and still treats a null reply as failure, so a server without DAMAGE still leaves the watcher unconnected for damage as before. The create request stays unchecked, and the flush after it is kept, so the server sees it right away. `ReplyPointer` frees through `FreeDeleter`, which works for the typed reply the same way it did for the untyped one.

Beyond this file, the build has to find and link libxcb-damage, probably through the same pkg-config or find mechanism already used for xcb. That still needs a look, as do any dependency notes or CI package lists that mention only libxcb. The comment about needing no package beyond libxcb disappears with the structs.

A test, or a manual run of the benchmark, should pin down three things. Launching a program that opens a titled window still ends the wait on its first drawing, not on mapping. A non-matching window's damage does not stop the clock. And the path where DAMAGE is absent still reports that the watcher cannot be used, without hanging.